The source tree does not match the project's formatter settings. Several files carry lines longer than the agreed column limit, and other spots differ from what the formatter produces: include order, table alignment, and constructor initializer layout. The affected files include the zip reader/writer, the catalogue generator, the test distributor server and its tests. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the sources brought into line with the formatter's output without any change in behaviour, so the formatter leaves a clean tree.

The zip helpers are functionally fine, but they do not match the formatter. In `zipFailure`, the `runtime_error` construction sits on one long line. In `writeZip`, the `zip_source_buffer` call does too. In `readZip`, three lines run past the limit: the `zip_source_buffer_create` call, the `zip_stat_index` check with its "unreadable entry" failure, and the size comparison that returns "damaged member". The formatter wants each of these broken, and when it breaks them it does so at the assignment, after the `if` condition, or after an opening parenthesis. Other files in the tree have the same kind of drift.

I will let the formatter rewrite every affected file in one pass rather than hand-edit only the lines I notice. Hand edits tend to guess the break points differently from the tool, and then the next formatting run churns them again. For the same reason I am not tweaking the settings to tolerate the current long lines. The goal is a tree that is already formatted, so the check stays quiet and future changes carry only real edits.

The pass reaches beyond this file. In the catalogue generator, the `shortLifeCopy` signature and the nested call that picks a random base record get rewrapped. In the server, the `kFaultNames` table is realigned and the `DistributorServer` constructor initializers are split one per line. In the generator tests, `<gtest/gtest.h>` moves ahead of the Qt includes. That last one is the only change that is more than whitespace. The header does not depend on the Qt headers around it, so the move should be harmless, but I still need to confirm everything compiles.

Nothing here may alter behaviour, so I will check that every split line keeps its tokens intact. In `readZip` that means the `st.size > 64u * 1024u * 1024u` cap, the `got < 0 || ... != st.size` comparison, and the exact failure strings all stay unchanged. In `writeZip`, the `zip_discard` on a failed source stays where it is. No new test is needed, because the existing suite already covers round-tripping members through `writeZip` and `readZip` via `zipMembers`, plus the generator's file contents. That suite should pass untouched. The real proof is a dry run of the formatter over the tree afterwards reporting nothing to change.